The error box ignores the parent it is given and opens wherever the system puts it, not over the window it belongs to. It should appear centred over its parent when there is one. The header should also stop offering a rounded-mask helper that nothing will use.

Right now KSErrorBox discards its parent with Q_UNUSED and builds a parentless MsgInfo, so the box opens wherever the system decides. The header comment even says the parent is not used. The fix is to construct MsgInfo with the parent and reword the comment to say the box is centred over the parent if there is one. A null parent should still work as before. I need to check that MsgInfo's constructor takes a parent and actually centres on it, probably via CenterOnParent. A test should confirm the box sits over a given parent and that a null parent causes no crash.

Separately, WindowBasic is dropping its graphics drop shadow and rounded-mask handling in favour of a panel frame object. That leaves RoundedMask with no caller, so I am removing its declaration, its definition, and the now-unneeded QBitmap and QPainter includes. I should grep for other RoundedMask callers before deleting it.